The race checker reports a data race in the MPEG demuxer mending code. The timeline's lead-in flag and time span are written without the lock that the pad probes hold when they read them. The report needs to go away without changing behaviour, so that race-checked runs stay clean.

Right now MendMpegDemuxer creates a Timeline and sets leadIn and span directly, with no lock held. The probes later read these fields under line->mutex. The pads reach the probe threads only through GStreamer's internal locks, and the race checker cannot see those locks. So the plain writes against the locked reads show up as a race, even though in practice the ordering is probably fine. The simplest fix is to take line->mutex for the two writes, so writer and readers use the same lock the checker knows about.

I compute the span into a local first. SpanOfFile then runs outside the lock, and it is still computed only for a program stream with a non-empty path, with an empty MpegSpan otherwise. The GST_INFO log reads the local instead of touching line->span without the lock. A comment explains why the lock is there, so nobody removes it later. A test should run the demuxer under the race checker and see no report, and should check that the logged span and the probe behaviour are unchanged.